A test fixture builds a sample data file with its own hard-coded copy of the column header line. If the real file format's header changes, the test keeps writing the old text and quietly drifts from the real format. The test should always write the header the production format uses.

The fixture writes the file text into an ostringstream with the classic locale. It writes "von Hand", then "s", then a literal column header, "t, cA, cB, cC, cP, cQ, k, T, lambda, lambda_inf, res3, res4, exclude(0|-1)", then the row count and the rows. That literal header is a second copy of something the data file code probably also defines. The two copies can disagree, and then the test passes while testing a stale format. I want the test to use the single kernel::kDataFileHeader from kernel/DataFile.h, keeping "\r\n" after it here since the constant probably carries no line ending.

Other files change too. The header constant has to exist and be exported from DataFile.h, and the production writer and parser should use it as well, so there is one source of truth. The constant's text must match the old literal exactly, including spaces and "exclude(0|-1)", or any test that compares files byte for byte will break. A check that a written file round-trips through the reader with this header would catch drift.